The trend charts label each series inconsistently. The line, cumulative and scatter headers use the raw record texts instead of the heading lines from the user's language list. The chart title ignores the display mode, so a log or difference view still shows the level unit. Long symbols overlap the heading, and a long title runs into the file label. Table cells overflow when a number with the usual decimals is too wide for the column. The cumulative table writes its year differently from the others. Every chart should name a series the same way, show the unit actually displayed, and stay readable.

Today `CalculateParametres` builds `TreTitle` through the free function `VariableTitle`. It takes the `varLines_` line at the clamped `SeriesNo`, strips a four-character symbol when a `%` or `$` mark follows it, and joins every remaining column with commas. The drawing routines do not use this path. `DrawLineGraph` and `DrawCumu` print `ObsR.Syr`/`ObsA.Syr` at x=3, the `Hdr` at a fixed x=33 and the `Unr` at x=253, except in the line graph's non-Kurvo legend, which appends the `Unr` to the `Hdr` after a comma. The scatter diagram glues symbol, `Hdr` and `Unr` together with spaces. So the same series gets named in three different ways, and only the title uses the localized heading line. Derived series have no meaningful line of their own, but `VariableTitle` would still read one.

I want a single source for a series' symbol, heading and unit. I'll replace `VariableTitle` with a member, `variableText(varNo, rec)`, that returns a small `VariableText` struct and gets declared next to `blurb` in the class. It starts from the record's trimmed `Syr`/`Hdr`/`Unr`. If the variable number is in range, is not in `derived_`, and its line carries the display mark, it overrides these with the line's symbol, its first column as the heading and its last column as the unit. Middle columns are dropped, whereas the old join kept them. A line with only one column gives an empty unit, and the comma is then omitted everywhere. It has to be a member because it needs `varLines_` and `derived_`. It returns parts rather than a string because the chart headers lay symbol and heading out separately.

In `CalculateParametres`, an empty list now clears the title and returns early. An out-of-range `SeriesNo` no longer gets clamped, so it falls back to the record text. The unit then follows the mode: "ln" for a logarithmic level view, "Diff" for differences, and otherwise `blurb(1)` when the view is not at level. The title is symbol, two spaces, heading, then ", unit" when there is one. In the histogram I'll elide it to the width left after the `fileLabel()` text.

For layout, a Canvas `header` helper places the heading at `max(33, symbol width + 11)`. That keeps it clear of a wide symbol while preserving the old column for short ones. It then elides "heading, unit" to end before the given x: 323 for the Kurvo image and cumulative headers, `W - 40` for the line-graph legend. This replaces the separate unit column at 253. The scatter header loop now uses `variableText` for both slots, which brings its comma format in line with the rest.

For cells, a `fitted` helper tries `FixFmt` from `TreDec` down to one decimal and keeps the first result whose trimmed width fits the room. If none fits, it returns the zero-decimal form even when that still overflows, which is the best a number can do. The room is `ColStep - 4`, less the width of "*" for the forecast cells that carry the star. The histogram, line graph and cumulative tables all switch to it. The cumulative row label changes from `IntStr` to `yy`, to match the other tables. Any other callers of `VariableTitle` still need a look before I drop the declaration.

Tests should cover the following. `variableText` should return line-derived parts for a marked line, record parts for a derived series or an unmarked line, and an empty unit for a single-column line. The title should read "ln" in log level mode and "Diff" in difference mode, and should clear when the list is empty. `fitted` should lower decimals step by step and stop at zero. The header x should never fall below 33 and should move right for a wide symbol.